The test sources have drifted from the project's formatting style. Includes are grouped inconsistently: gtest sits above the system headers in some files and in a different place in others. Many lines run past the column limit, hand-aligned trailing comments have gone ragged, and initializer tables pack several entries per line. Running the formatter today would rewrite these files, which clutters later reviews with unrelated whitespace. The wanted outcome is that the hostsim loopback tests and the other test files read exactly as the formatter would leave them. No test's behaviour changes.

The hostsim test runs the simulator as a child process and drives it with hand-built DDM. Its source does not match what the configured formatter produces. The gtest include sits at the very top, separated from the system and standard headers that follow it, and the local test header comes last. Several expressions overflow the line limit. Examples are the Prepare, ExecImmediate and Continue helpers that build their Dss objects on overlong lines, the grant chain in the connect-and-bind helper, and a few long SQL strings passed to Prepare. The expected-column table in PrepareDescribesColumnsInHostTypes and the expected row bytes in ValuesGoOutInHostForm pack several elements per line with hand-aligned columns, and the trailing comments on packed and zoned values are no longer aligned consistently.

Other test files show the same pattern. The queries test has one-line function bodies and a collapsed switch. The fuzz-style parser test has a packed word list. The in-process hostsim test has misaligned comments. So the fix is to run the formatter over all of them together rather than touch one file.

I'll let the formatter decide layout and not hand-tune it. I could try to keep the tidy multi-per-line tables, for example by turning formatting off around them or by adding trailing commas in a way that steers layout. That would need per-site annotations and be harder to maintain. Accepting one element per line costs vertical space in the expected-column table and the byte sequences, but it ends the drift. The include order it settles on is system headers (sys/wait.h, unistd.h) and standard headers first, then gtest in its own block, then project headers. I'll follow that everywhere so the grouping is uniform.

The edge cases are about making sure nothing semantic moves. Reflowed string literals must keep adjacent-literal concatenation exactly, including the trailing space in "DAY, " before "CLOCK, STAMP". The expected byte vectors must keep the same elements in the same order; only the line breaks change. Each trailing comment has to stay attached to the element it describes, such as the packed (9,2) and zoned (7,3) notes and the 3.25 double. Moving the gtest include below the system headers should be harmless because gtest does not depend on them, but it is worth confirming that every test file still compiles on its own.

Nothing outside the tests needs to change. The other test sources probably need the same pass so that the whole tree is formatter-clean at once. I should check whether any remaining test files still have the old include order.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before: the ordered list of expected column types, the host-form byte sequences, and the decimal storage cases. The real guarantee is that running the formatter over the files afterwards produces no further changes.